The line-constant calculators give nonsense when the conductor is thicker than the space around it. In the coaxial window, entering two negative diameters with the outer one larger gives a ratio below one, and it prints negative capacitance and impedance values as if they meant something. The single-wire window can also be fed a wire thicker than four times its height. In these cases the calculators should refuse with the usual "CALCOLO IMPOSSIBILE CON I DATI INSERITI" alert and leave every result label exactly as it was. A negative capacitance is a wrong answer, not a result.

Right now the coaxial data table has a "two negatives" row, inputs -1 and -2 with dielectric 0. It expects the labels to read "-80,4" and "-41,53", so the test approves a negative result. The cause is in log10Of. It divides checked::log(x) by log(10) and returns whatever comes out, and checked::log only seems to reject arguments with no real logarithm. A ratio of -1 over -2 is positive but its meaning is wrong. Here the logarithm comes out below zero, and so does every capacitance that divides by it. The single-wire form probably reaches the same place through a ratio that drops under one when the wire is thicker than four times its height.

Every capacitance formula goes through log10Of, so I put the check there instead of guarding each form. It throws ArithmeticFault when the value is not strictly positive. Writing the test as !(v > 0) also catches zero and NaN. A zero would otherwise turn into a division by zero further down. I'm assuming the forms already turn ArithmeticFault into the impossible-calculation alert without touching the labels. That matches how other refusals seem to work, but it still needs a check.

The "two negatives" row comes out of the coaxial table, because it is no longer a valid result. A new data-driven test takes its place and covers both windows: coaxial with -1 and -2, and single wire with txtd 50 and txth 0.01. For each one it types the inputs, saves the text of every QLabel, clicks cmdcalcola, checks that the last alert is the impossible-calculation message, and checks that the labels have not changed.